Each benchmark reads its novel and copy count from the command line in its own way. An empty first argument names a path that cannot be read. A zero or negative copy count is passed through unchecked. I want one shared, consistent way to pick the book, with these cases handled sanely.

Today a benchmark's main does the argument handling inline. It takes argv[1] as the novel path if present, otherwise corpusbook::defaultNovelPath(). It passes atoi(argv[2]) straight to readBook as the copy count. If the result is empty, it prints "cannot read …" to stderr and returns 1. An empty argv[1] therefore becomes an empty path instead of falling back to the default novel. A non-numeric, zero or negative count is forwarded as is, and what readBook does with it probably needs a look. Any other benchmark that copies this block probably repeats the same gaps.

I'll add a helper in the corpusbook header that takes argc and argv. It falls back to the default when argv[1] is empty, clamps the count to at least 1 with std::max, prints the same stderr message on failure, and returns the book. The exit code stays with each caller, so main only checks isEmpty() and returns 1. This needs <algorithm>, <cstdio> and <cstdlib>. I'll check the other benchmarks for the same inline block and switch them over too. Tests should cover three cases: an empty first argument loads the default novel, a count of 0 or garbage gives one copy, and an unreadable path returns empty and prints the message.